Pausing a running demonstration should freeze what the class sees, but today the picture does not hold. The pause key usually arrives just after a pass has read the clock, so the clock stops at the moment of the key, a little later than the instant on screen. A later redraw then shows a different instant. This can happen when a window over the dials goes away, help is opened and closed, the save dialog is cancelled, the picture is resized, or the language is switched. A redraw during a run can also leave an extra rest needle on a dial. The paused picture should stay pixel for pixel, apart from the pause badge.

Today `DemoClock::setPaused` stops the time at the wall moment the pause arrives. A pass reads the time first, then lets input in, then draws the instant it read. A pause that lands in that window stands slightly later than what was drawn. As long as nothing redraws, no one notices. Once anything redraws the paused scene, such as an expose after a covering window goes away, the help or save dialog, Smaller/Larger, or a language switch, the class sees the charge packet jump. The dial repaint handlers add to the problem. `picamp_Paint` and `picvolt_Paint` always draw the rest needle, even during a run. On the voltmeter that second needle is never erased.

The clock itself should own the fix. The pass's read will be remembered, and a pause will stand at that last read rather than at the present. Every redraw path then agrees on the paused instant without each one correcting for it. Snapping to the last pass inside `Form1` is the other option, but it would leave the clock's time and the picture disagreeing after continue. The repaint handlers should draw the stored needle while `running == 1`, paused included, and the rest needle only at rest.

In the projector test I want one case per kind of redraw, as data rows. The test sets a visible step of 0.02 and hides `picShirma` so the scene is exposed. At pass 20 it nudges `now` by 0.01 before triggering Pause, to mimic a key arriving after the read. At pass 21 it captures `classroom.picture()`, which probably leaves the badge out, and runs the commands for the row. The file chooser returns an empty string so the save is cancelled. If help opened, the test closes it and reactivates the form. Then it sends an expose for the whole window through a new `shown::uncover` helper. At pass 25 it compares every pixel and reports how many changed.

Elsewhere, the clock test needs a step that checks `read()` and a row where the pause stands at the last read. The run-loop test about the ammeter's rest needle becomes one that checks each dial shows only the last-drawn needle after an uncover.